The drawing layer's internal types use bare names such as GdiBrush, BrushPattern, BrushContext, DibView, GdiBitmap and DeviceContext. Their member fields already use an F prefix (FStyle, FColor, FPattern), but the types themselves carry no type prefix. That mixes two conventions, and types are easy to confuse with the Win32 functions and handles they sit beside. Every internal class and struct should follow one consistent T-prefixed naming scheme across the whole library. The public Win32-style entry points, enumerator values, and all drawing behaviour must stay exactly as they are.

This file implements the brush object. It defines the rows of the six hatch patterns in the static HatchBits table, a private Make factory, and the public factories Solid, Null, Hatch, Pattern and DcBrush. It also has LogBrush, BrushPattern::Row, and Realize. Realize turns a brush into a per-destination pattern, using a DibView for the destination and a BrushContext for the text and background colours, the origin and the mono-DDB flag. For pattern brushes it builds a TranslateContext and a ColorTranslator over the pattern bitmap's view. None of this logic is wrong. The problem is naming. Fields follow the F-prefix style, but types do not follow the matching T-prefix style.

The fix is a mechanical rename to the T-prefixed forms throughout. In this file that means TGdiBrush, TBrushPattern, TBrushContext, TDibView, TGdiBitmap, TTranslateContext and TColorTranslator. The header declaring the brush changes the same way, including its base class TGdiObject and the TGdiKind used in the private constructor. The enumerator gkBrush keeps its name. Enumerator values like gkBrush and bkDeviceDependent already have their own prefixes, so I leave them alone.

I considered adding transitional aliases such as GdiBrush = TGdiBrush so callers could migrate slowly. I'd rather not. Aliases keep two spellings alive indefinitely, and new code would keep choosing the old one. The types are internal to the library, so renaming every use at once is practical, and the compiler will report anything I miss. A namespace-only scheme would not match the existing F-prefix convention either.

There are a few spots where a sloppy rename could break things. The out-of-class definition of the static HatchBits array must be qualified with the new class name, or it becomes an unrelated global and the link fails. The shared_ptr constructions in Make and the return types of all factories must agree with the header. The TTranslateContext brace-initializer in Realize grows past the line length, so I'll wrap it. Only formatting changes there; the four fields keep the same order. Free helpers such as Wrap and PixelMask keep their names. So do the Win32-facing functions like CreateBitmap and CreateCompatibleBitmap, since callers use those names directly.

The rename has to land everywhere together, or the build breaks. The device context becomes TDeviceContext, along with TDcRef and TDcLock. Its InitDefaults pulls stock objects through TGdiStock::ObjectAs with the new type arguments. The bitmap code switches to TGdiBitmap, TBitmapKind and TDibView. TRegion appears in the visible-region setter. The pen, font, palette and raster code probably need the same treatment too. I still need to search the whole project, including tests, for any remaining unprefixed type names.

Since behaviour must not change, testing means confirming nothing moved. The full build must succeed with no stray old names. The existing brush tests should pass unchanged. Realize should still give identical solid, null, hatch and pattern results, and a 32-bit destination should still see the fourth byte left at zero. Hatch with a style outside HS_HORIZONTAL..HS_DIAGCROSS should still fall back to Solid. A check that a fresh memory DC still selects the stock white brush and black pen would confirm the stock lookups survived the rename.